The MIDI sequencer's connect() needs a defined behaviour. Connecting with no engine should leave the player without an audio sequencer. Once a real engine has created one, later connects, whether with a fresh engine or none, should keep that same sequencer. Callers need the sequencer they already hold to stay valid.

The test already checks that a player with no audio sequencer stays neutral. sequences() returns nullptr, and loadMIDIFileAndParse prints "sequencer is nil". What connect() does after that is not pinned down. Passing an empty shared_ptr<AVAudioEngine> might build a sequencer on a null engine. A second connect might replace the sequencer and leave anyone holding the old pointer with a stale object. I want connect to do nothing when the engine is null, and to create the sequencer only the first time a real engine arrives. I still need to check how connect stores the engine and builds the sequencer, and probably add a guard for "already have one" as well as for "engine is null".

The test extends the nil-sequencer case. It connects a null engine and expects sequencer() to still be nullptr. Then it calls the fixture's connectEngine() and keeps the pointer it gets. Next it connects a new real engine and then a null one. It checks that sequencer() still equals that first pointer.